The help notes for the network command look ragged on a terminal. The paragraph about `network import` lists the column headings it recognises, many of them Chinese. Those lines are much wider on screen than the other usage lines, so they wrap badly or run past the edge of a normal terminal. I want that paragraph rewrapped so each printed line stays about as wide as its neighbours. The headings, the word order and every other part of the help text should stay exactly as they are, so nothing a user relies on changes.

In `declareNetwork`, the `cl.setNotes` call holds one long string literal of usage notes for calc, convert, import and book, plus the exit codes. Most of it is plain ASCII and wraps at roughly the same width. The import entry is the exception: its continuation lines carry long runs of Chinese headings such as 管段长度m, 本段面积ha, 重现期Y, 径流系数, 附加流量L/s and 管(沟)材质. In the source they look no longer than the English lines, but each of those characters takes two columns in a terminal. The second and third continuation lines therefore print noticeably wider than everything around them.

The fix is to redistribute the words of that one paragraph. Fewer CJK-heavy headings go on each line and the trailing English moves along. The first import line now ends at "workbook", and "or from a .csv file" starts the next line. The paragraph then runs over five continuation lines instead of four, ending with "or the calculation book's captions), saved as a data file". Every continuation keeps the same leading indentation, so it still lines up under the command. The words, punctuation and heading order must come out identical, because users may copy these heading names into their spreadsheets.

While I'm touching the call, I'll put the literal in the layout the formatter prefers. The string starts on the same line as `cl.setNotes(`, and the continuation pieces are aligned under it. This changes only the source indentation. Adjacent literals are still concatenated into one string, so the printed text is unaffected. I considered computing display width at runtime and wrapping the notes automatically. That would be more machinery than a static help text needs, and it would also disturb the hand-placed indentation of the other entries.

I'll leave the other lines alone, including the long `network book` synopsis and the exit-code paragraph. They are ASCII and not the reported problem. The `\n` separators must stay where they are so the calc and convert lines don't change. The `_s` suffix still applies to the whole concatenated literal, as before. Other commands probably set notes in the same style; if their text has CJK headings too, it may need a look later.

A test should capture the notes string and compare it with the expected text. In particular, it should confirm that the full list of sixteen headings still appears in order. It should also measure each line's display width, counting CJK characters as two columns, and check that no import line is wider than the surrounding ASCII lines. A simple check that the exit-code sentence is unchanged guards against accidental edits elsewhere.